The caller that joins pieces in one pass has to work out for itself which files get rebuilt and how long each one will be. It does this by looping over file states and asking the recovery code for one length at a time. The recovery code should hand back that per-file answer directly, so the rule about what is there and what is rebuilt lives in one place.

Right now the header declares DescribedLength(check, file). It returns the length the recovery files give for one file, or -1 when check.found is missing, the index is past the entries, or the entry is null. RebuildAndJoin builds PiecePass.brought itself. It walks input.files, puts -1 for a file whose state is kOk, and otherwise calls DescribedLength. So the decision about which files are rebuilt sits in the caller, while only the length lookup sits in recovery. I would rather recovery give the whole vector: RebuiltLengths(check), with one entry per check.files. An entry holds the described length when the file is not kOk and an entry exists, and -1 otherwise. The caller can then build PiecePass in one initializer.

The loop now runs over check.files, where the caller looped over input.files. I need to confirm those two always have the same size. The header comment has to change to describe the per-file vector. DescribedLength goes away, so any other user of it needs a look. A test should pin several things. A kOk file yields -1. A faulty file with an entry yields its length. A faulty file with no entry, or a check with no found set, yields -1. The result has the same size as check.files.